With pipelined paste there is no way to place a teeth pass between the run thread and the paste thread. That pass holds each crop for one frame before handing it on. Two things need to survive the extra stage: the frame latency has to keep measuring from when the frame first entered the pipeline, not from the later hand-off, and the teeth thread has to be able to cap how many paste jobs it allows to pile up.

Today `enqueuePipe` waits under `main_.mu` until `job_count_` falls below `kMaxJobs`, or the session stops, or the generation changes. It then claims a slot and copies the frame. After the copy it stamps `job->enqueue_ms` with `nowMs()`. A teeth stage answers one frame late, so stamping at hand-off would drop the teeth delay out of the measured latency. The fixed `kMaxJobs` bound also leaves that thread no means of holding back.

I'll move the body into a shared `enqueueJob` that takes an explicit `enqueue_ms` and a `limit`. A negative `enqueue_ms` keeps the old "stamp when the copy is done" behaviour, and `enqueuePipe` forwards -1.0, `kMaxJobs` and its `wait` pointer, so the run path stays as it was. The public `pushJob` clamps `limit` to `kMaxJobs` with `std::min`, because slots are indexed modulo `kMaxJobs`. It passes a null wait. I'm choosing one shared body over a copied loop so the stop and generation checks stay in one place. A limit of 0 or less would wait until stop or a generation change, so callers should probably pass at least 1. A test should pin three things: the carried timestamp survives into the job, a limit below `kMaxJobs` blocks the push until the paste thread drains, and a stale generation returns false.